When the high-score file HITLISTE.DAT is damaged, the game keeps a copy of it before going on. Nothing checks what happens when a HITLISTE.DAT.bak already sits beside it but the player cannot use it, because it is another user's unreadable file or a link to something gone. The game should still start, keep its copy as HITLISTE.DAT.bak2 and tell the player where it is. This must hold even when the tests run as root. Separately, all-time dates written under another short-date format must be shown as written, not reported as damage.

The backup step decides whether an existing HITLISTE.DAT.bak can be reused by asking holdsExactly whether it already holds the damaged bytes. Today holdsExactly reads the whole file through readBounded and compares strings. An unreadable or dangling backup makes that fail, so the code probably moves on to the next name. Nothing pins that down, though. It would be easy to break it so that the game stops, or writes over a file the player does not own, and no test would notice.

While I am here, I want holdsExactly to stop holding a large backup in memory next to the file it copies. I will open the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a special file cannot block the open. I will fstat it and give up unless it is a regular file of exactly the expected size. Then I will compare in 1 MiB pieces, retry on EINTR, and count a read that ends early as a mismatch. An unreadable file still fails at open, and a dangling link also fails at open, so the new tests cover both paths.

The test has to use a real folder, because permissions and symlinks do not exist in the fake directory. A small FakeServices subclass that overrides currentDirectory will point the game at a TempDir. The checks live in one helper that returns an empty string on success and a description otherwise. It checks that VEXLO is visible, that there is exactly one message, that the message names the full path of HITLISTE.DAT.bak2, and that this file matches the damaged bytes. Returning a string instead of asserting is deliberate: the same helper must also run in a forked child, where gtest assertions would not reach the parent.

Root is the awkward edge. Root reads any file whatever its mode, so a chmod 0000 would not make the backup unreadable and the case would prove nothing. As a normal user I chmod the backup to 0000 and run the helper directly. As root I make the backup 0600 and root's own. I chown the folder and HITLISTE.DAT to uid and gid 65534, then fork. The child calls setgroups, setgid and setuid to become nobody, runs the helper, prints any failure to stderr, and exits 0 on success, 1 if the case failed and 2 if it could not switch users. The parent waits, requires a normal exit with status 0, and then checks that HITLISTE.DAT.bak is still the same kind of thing it was: a symlink in the dangling case, a regular file otherwise. That shows the game passed over it instead of replacing it. The dangling case is a symlink to a path under "gone". Both cases run in one loop under SCOPED_TRACE.

The date test covers the all-time list, whose dates are only shown. I cross six short-date patterns, including %Y-%m-%d, a two-digit-year form and "%Y. %m. %d.", so each one is written and then read under each of the six, itself included. For each pair I write entries dated 2026-03-04 in the written pattern, set Datoen to a date in the reading pattern, and start the English edition. There must be no message. Tid2 must show the entered text unchanged, and Navn2, Sum2 and Lyd must keep their values.

A companion test in another file checks that a second FileLock waits until the first is released, and that the lock file lives beside HITLISTE.DAT.